Replaying a recorded game still calls the portable bitboard kernels directly for legal-move masks and flips. Legal move generation elsewhere now goes through the runtime-selected kernel set. Replay should use that same path, so the faster kernels on capable machines also speed up replay, and so replay cannot drift from the rules the rest of the program applies.

ReplayGame walks the move bytes and calls bits::MoveMask and bits::AllFlips from bitboard_kernels.h inline. It computes the legal mask, passes when there are none, rejects an illegal or out-of-range square, and applies the flips. At the end it checks both sides' masks to decide whether the game has ended. The public wrappers LegalMoveMask and FlippedDiscs in bitboard.h now dispatch through ActiveKernelSet(). So the simplest fix is to call those wrappers and include rules/bitboard.h. I could have reached into the kernel set directly, but the wrappers are the stable entry point, and they keep replay independent of how dispatch is done. The per-call indirection is probably negligible next to the rest of replay.

Behaviour must not change: the pass handling, the illegal-move index and square, and the ended, red, green and empty counts all stay computed the same way. bits::PopCount and Bit remain in use, so the kernels header stays included. A test should replay the same games under every available kernel and assert identical outcomes. That includes a game that contains a pass and one with an illegal move, to confirm the reported index and square.